On a HiDPI screen with a content scale of 2 (GDK_SCALE=2), plot curves come out blurry or stair-stepped next to the crisp text. The pixel canvas that draws them straight into the back buffer gives up whenever the DC's cairo context carries a scale transform. It then draws into a layer sized in window pixels, so each curve pixel becomes a 2 × 2 block. Curves, point crosses and pen widths should be drawn in the screen's own pixels at whole-number scales, as sharp as the toolkit's text. The output at scale 1 should stay as it is today.

Today `Attach` rejects any cairo matrix or surface device scale other than identity, so under GDK_SCALE=2 every DC fails and the drawers fall back to `Reset(width, height)`. That builds a layer of window-pixel size, which is then laid over and doubled. The canvas has no idea of a scale, and callers hand it window-pixel coordinates. So even where direct drawing could work, the resolution is lost.

I want the canvas to own a scale. `Attach` should accept a matrix with no shear and no offset, whose combined x scale (m.xx times the surface's device scale) is a whole number of at least 1 and equal to the y scale. In that case the clip rectangle and the width × height bounds are multiplied by that number, and the image's real pixels are written. `Reset` takes a scale too and sizes the layer in device pixels, so the fallback path also gets the finer grid. The fallback scale comes from the DC's content scale factor, rounded. Both drawers repeat the pattern "attach, else reset", so I fold it into one `Start` call. A `GetScale` accessor and a `ToDevice` helper let callers convert from window pixels. Fractional scales still fall back to a layer at the rounded scale, because a non-integer pixel mapping would break the idea that a line's pixels depend only on its ends.

Callers have to follow. The data-curve drawer multiplies its zoom and area height by the scale, scales the pen width, and scales the cross arm. It must call `Start` before it sizes `m_crossStamp`, since that buffer now depends on the scaled height. The function-curve drawer has to step through device-pixel columns rather than window columns. Tests should pin down that attaching at a device scale of 2 writes 2 × 2 per window pixel within the scaled clip, that a fractional scale falls back, and that scale 1 leaves the output unchanged.